The name-interning path in TMLValueCache is hot: the engine interns every name it reads. Today each lookup first checks whether the hash table is empty, and the miss path is split across several helpers that check capacity twice and can probe twice. That adds branches to every call and spreads one operation over three methods that are hard to follow. I want interning and lookup to take the shortest path on a hit. Growth should happen in one place. Behaviour, ids and the half-full load limit must stay as they are.

Right now FTable starts out empty. Intern therefore has to test FTable.empty() before probing, and Find does the same. On a miss, Intern either calls AddNameAt directly when HasRoomForName allows it, or falls through to AddName. AddName checks room again, rehashes to max(MinimumTableSize, 2 * size) when needed, and probes again before calling AddNameAt. Only the very first insert needs the empty case, yet every lookup pays for it.

I will have the constructor size FTable to MinimumTableSize up front, so the table is never empty. I will move that constant out of the anonymous namespace in the implementation file and into the class, because the inline constructor needs it. MinimumTableSize has to be a power of two, since FindSlot probably masks by size. With that in place, Intern becomes a single probe with a [[likely]] hit, and Find loses its empty check. I will merge AddName and AddNameAt into one AddName that takes the probed slot. It keeps the half-full rule, 2 * (FNames.size() + 1) > FTable.size(), rehashes to 2 * FTable.size() when that rule is crossed, and only then probes again, because the old slot is stale after a rehash. A non-empty table means the max() against the minimum is no longer needed. I prefer this to keeping the lazy empty table with a cheaper check, because a 64-slot allocation per cache is trivial.

Before I finish, I need to look at whatever else resets or clears FTable, and at Reserve and Rehash, to make sure none of them can shrink it to zero. A test should cover interning into a fresh cache. It should also intern enough distinct names to force several rehashes, then confirm that ids are sequential and stable, that re-interning returns the same id, and that Find works on an empty cache.